When a script or the interactive player sends a key or a button press to a display, the log only says "consumed" or "not consumed". That doesn't tell you what the press did to the instrument. You have to take a picture or watch the screen and compare it by eye to find out whether the pump mode, rate or some other setting moved. The log line for a consumed press should instead name the settings that changed on the page, with the old and new value, for example "changed: mode Cross-Feed -> Load". If nothing changed on the page, it should say the press was consumed with no change.

Right now the Key case in `Runner::execute` calls `d->key(a.key)` and prints "consumed" or one of the two "not consumed" forms. The form depends on whether `d->instrument()` is set. The Button case does the same with `d->button(button, a.event)`, but it prints plain "not consumed" either way. The player's `handle` builds a fixed "Key %c (scan code 0x%02X) on %s: %s" message the same way. None of these paths knows what the page looked like before or after the press, so they cannot report a change.

To describe a change I need two page texts for the same display: one from before the press and one from after. The emulator already redraws displays that asked for it onto a surface that now keeps the text. I'm giving it `lastPage` and `remember`, with the pages stored by display name. `remember` covers pages that get drawn elsewhere, such as pictures in `show`, the reload check that paints each display, and the player's own repaint. Those all record their text too, so `lastPage` really is what the display last showed. The comparison itself is done by `describeChange` from the page-fields header. I pass it the arrow text: "\u2192" when the style is unicode and "->" otherwise. The player always uses "->".

I'm putting the Key and Button behaviour in one helper, `outcome`, which takes a press as a `std::function<bool()>`. It reads the page before the press, runs the press, and returns a result in one of three ways. If the press wasn't consumed, it keeps the existing wording. If it was consumed but `pendingRedraws` is not above zero, it returns "consumed, no change". Otherwise it calls `emulator_.redraw(false)` right away and returns the description of the difference. Doing the redraw at once matches the simulator, which draws at its next frame before any further input. I also call `redraw(false)` before each action in the run loop. That way a display that asked for a redraw for some other reason, such as a step or a dock, gets a fresh `lastPage` before the next press. Without it, the "before" text would be stale and the change would also pick up edits that came from elsewhere.

One side effect is that Button now prints "not consumed (no mode shown)" when the display has no instrument, which is the same as Key.

There are edge cases. `lastPage` is empty before a display's first drawing, so the first press on a display that was never shown compares against an empty string. The loop's redraw probably fills it in first, but that needs a look at what `redraw(false)` does for a display that was never drawn. A consumed press that queues a redraw but leaves the text the same depends on how `describeChange` reports an identical page. A press that changes the page without raising `pendingRedraws` will read as "no change". I'm accepting that, because it mirrors what the simulator would actually show.

The player test should fix the exact line "Key m (scan code 0x32) on Left: changed: mode Cross-Feed -> Load" after pressing m. Runner tests should check three things: a consumed key that changes a field names it with the arrow, a consumed press with no redraw says "consumed, no change", and an unconsumed press keeps its old text.